When NPC 22's picture swap runs at the start of its routine, the room's water should rise by one row. Today nothing records where the level's water cells sit, so there is no way to find the row to flood or how wide it is. Rooms without water must be left alone.

While parsing water cells, the level loader sets waterSurfaceY and waterLevel from the cell row and lowers waterBaseLevel to the lowest row it sees. It keeps no horizontal extent, though, and no single top and bottom for the whole body of water. Raising the water means turning one row above the highest water cells into water across the water's width, so the loader also has to record the bounding rectangle of all water cells. I plan to build that rectangle one tile at a time. Each water cell spans x to x+1 and fy to fy+1, and the rectangle grows by min and max from there. Two separate pools therefore end up sharing one area.

The area is reset to empty at the same point in parsing where waterBaseLevel is reset, so a reload never keeps a stale area. An area counts as empty when right <= left, and raising water checks for that. The loader test should cover three cases: a dry room with an empty area, two pools that merge into one rectangle, and a single corner cell. The NPC test needs to show that NPC 22 raises both levels and fills the row while the bottom stays put, and that another NPC, or NPC 22 in a dry room, changes nothing.